Two small problems in the settings and script-editor dialogs. The font-type list in the settings dialog should offer only the installed Shift_JIS font families. It should not offer the vertical "@" variants, which are useless for the viewer and double the list. Every entry should have a real name.

In the script editor, when the viewer sends the editor an address that has no script yet, the editor should show that address in place of the current unsaved entry. It should not pile up extra entries. The fields should fall back to their defaults, so the user starts from a clean script for that sender.

The settings test today only checks that the font combo (kFontType) has more than zero items. That would pass even if the list held vertical "@" faces or blank names. Font enumeration on Windows reports each CJK family twice, once plainly and once with a leading "@" for vertical writing, so the fill code probably needs to skip names starting with '@'. It should also skip empty names and keep the enumeration limited to the Shift_JIS charset. I'd rather filter at enumeration time than clean the combo afterwards, so the list is right from the start. The test should walk every item with CB_GETLBTEXT and assert that none is empty and none starts with '@', printing the name on failure. It should still require at least one entry.

For the script editor, the existing test already sends a WM_COPYDATA address to the "SkeldaViewer" window and checks that a scripted address loads its effects. The missing case is an address with no script. I expect the editor to reuse its single unsaved slot for the new address rather than append another. In this test that leaves the kAddress combo with exactly 2 items, and its text is the sent address. The fields should reset to defaults: kBeginLine empty and kBox checked. Those defaults need checking against what a fresh editor shows. The lookup for a known address must still come first, so only unknown addresses go through the replace-and-reset path.

Finally, the test should confirm that after closing, host-state.txt still contains kOldScript. Replacing the unsaved entry must not disturb saved scripts.